The umockdev test bed that emulates a USB printer keeps its interface claims, alternate settings and pending URBs for the whole device, not for each open device file. A separate process that opens the emulated printer therefore shares, or inherits, state it should never see. When one client's file closes, its claim stays behind. Another opener can then be refused, or can act on a claim that belongs to someone else. Real usbfs keeps this state per open file. The emulation should do the same, so that tests can drive a real program, run repeatedly, against the printer.

Today `UmockdevPrinter::Device` holds a single `claimed` set, an `altSetting` map, and the `completed` and `unanswered` URB queues. `UsbfsHandler` reads and writes these directly. CLAIMINTERFACE returns EBUSY only when `kernelDriverOn` covers the interface. Anything that opens the node adds its claims to the same set, and nothing removes a claim when a file closes without releasing. The kernel works differently. Claims and URBs belong to the open file, and they are dropped when that file closes.

I plan to move that state into a per-opening record, keyed by the `UMockdevIoctlClient*`. The handler gets its record from `device.openings[client]`. CLAIMINTERFACE also returns EBUSY when any other opening holds the interface, and RELEASEINTERFACE and SETINTERFACE work only on the caller's own record. The device also needs its handler context, so the record can be erased when the client's file goes away. That cleanup code, the URB submit and reap paths, and `claimedInterfaces()` all still need updating. `claimedInterfaces()` should probably report the union across openings. Indexing the map by client pointer carries a risk: a reused pointer could pick up a stale record if removal is missed.

The test runs `USB_PROBE_PATH` as a child process twice. Each run must exit with 0 and print "ABC123 82\n". The scripted 0xA1/0x33 answer is 82 bytes, and the recorded request asks for 1024. umockdev notices the close on its own thread, so the test polls `claimedInterfaces(0)` for up to 100 × 10 ms before it expects the list to be empty. The second run proves that the first run's claim ended with its file. Exactly two control requests must be recorded.